Posting an event to the async dispatcher from a thread other than the main one allocates memory every time. The queued entry goes into a growing deque, and each post also hands the run loop its own drain closure, which holds a shared reference to the dispatcher state. That rules out posting from a real-time audio thread. Once the queue has grown to its longest backlog, posting should stop allocating. Every event queued before a drain starts should still be delivered, and a dispatcher that is destroyed, even by one of its own handlers, must never leave work on the loop that touches freed state.

Today, for a queued post, `DispatchCore` pushes a `QE` onto a `std::deque` under its mutex. Then, outside the lock, it posts to the loop a lambda that captures `core`, a `shared_ptr`. Each post therefore enqueues one drain, and the first drain empties the whole queue. The later drains find nothing to do. That is three costs per event: a deque slot (a new block every few entries), a loop entry, and a closure whose captured `shared_ptr` copy touches an atomic count and may not fit in the function's small buffer. None of that belongs on a real-time thread.

My plan is to replace the deque with a ring queue that grows to the largest backlog it has seen and then reuses its slots. I start it at 256 entries. I also add a `drainPosted` flag so that only one drain sits on the loop at a time. The posted lambda captures only the raw `DispatchCore*`, which the loop can store without allocating, since its own posted queue is becoming a ring queue as well. I can't capture a `shared_ptr` and still stay allocation-free, so the drain takes `shared_from_this()` on entry instead. That keeps the state alive if a handler destroys the dispatcher mid-drain, and it means `DispatchCore` has to derive from `enable_shared_from_this`.

A raw pointer on the loop is only acceptable if no drain can outlive the core. For that reason I post while still holding the core's mutex, right after the `dead` check. Teardown marks the core dead and then cancels the loop work owned by that pointer. With the post under the lock, no post can slip in between those two steps. I still need to confirm that the destructor really calls `CancelOwner` with the same owner pointer after setting `dead`. Drain clears `drainPosted` under the lock before it pops anything, so an event queued while the drain is running schedules a fresh drain rather than being stranded. The direct, same-thread path keeps its behaviour: it records the call, runs the handler outside the lock, and ends with `EndCall`. I'm only reordering it so that the queued branch returns early. A missing loop still drops the event rather than queuing it with nothing to deliver it.

`WithdrawEvents` now has to use the ring queue's own `remove_if`, because erase-with-iterators over the deque no longer applies. The run loop's `CancelOwner` changes the same way on its side. `RingQueue` must provide `push_back`, front-and-pop access, and `remove_if`, and it must keep FIFO order across wrap-around.

Tests should pin down several things:
- many posts from another thread produce a single drain and arrive in order;
- an event posted from inside a handler during a drain is still delivered;
- a handler that destroys the dispatcher mid-drain does not crash, and later events are not delivered;
- destroying the dispatcher with a drain pending means the drain never runs;
- `WithdrawEvents` removes only that handler's entries;
- once warmed up to a backlog, repeated posts from a worker thread perform no allocation, checked with a counting allocator.